The app forces itself into French, but pages still take their language from the system locale: dates, numbers and server replies come out in another language. The programs the app launches for the user also inherit the language it set for itself, when they should get the user's own environment. Downloads cut short by quitting, by the session ending or by a crash can leave partial files in the downloads folder that nothing ever cleans up. Pages should follow the app's language, launched programs the user's, and unfinished downloads should leave nothing behind, either at quit or at the next start.

Today `Backend::init` builds the web context from `make_site_data`, registers the asset scheme and creates `Downloads` with only the context and its hooks. Nothing tells the engine which languages to prefer, so it falls back on whatever the locale says. `spawn_process` hands `g_spawn_async` a null environment, which means the child gets this process's environment unchanged. That was harmless while the process left the environment alone, but `run` is about to call `speak_french()` before GTK reads the locale. That call sets the language variables in the process itself, and every program the user opens through us would then start in French too.

For pages, the fix is to call `webkit_web_context_set_preferred_languages` on the context with a fixed list from the new languages header, right after the asset scheme. I prefer that to trusting the locale variables we set: it governs both page formatting and the Accept-Language header, and it does not depend on what WebKit happens to read from the environment at startup. For spawned programs I build an envp from `user_environment()`, which hands back the environment as the user gave it. The updater's re-exec needs the same thing, so the helper belongs in a shared place and not in this file. The `std::string` vector has to stay alive until `g_spawn_async` returns, because the `gchar*` pointers point into it. Keeping it as a local next to `args` handles that.

Partial downloads need two safeguards. The first is a record on disk of the destinations under way, so the next start can remove what the last run left behind. `Downloads` takes that path. The natural place for it is the data folder, which is private to the user, so `SiteData` now exposes `data_dir` only when the folder is really written to. When the data stays in memory, or the folder turns out unwritable, the path is empty and no record is kept. That matches the promise that nothing of the session persists.

The second safeguard is at quit time. `end_pages_and_downloads` cancels everything and runs the main loop until the downloads end or the deadline passes. When downloads are still running at that point, it simply reports false, and whatever they wrote stays until the next start, or forever if the record is off. Now I call `downloads_->remove_unfinished_files()` at that point before returning false. To get there in every case, I drop the early return for an already passed deadline. `late` starts out true, no timer is added, and `timer` is 0. The existing `if (!late) g_source_remove(timer)` then never touches the 0 id. When the timer fires, GLib removes the source itself, so there is also no double removal.

Signals fit the same path. SIGTERM, SIGINT and SIGHUP now quit the application through its normal shutdown, so the cancel, the wait and the cleanup all run. Downloads whose network process died with the session get their partial files removed by the watch, since the engine will not do it.

Tests should pin down several things. A child spawned by `spawn_process` should see the user's original LANG or LC_* values, not ours. Quitting with a download that never ends, including a deadline already in the past, should return false and leave no partial file and no record entry behind. A record left over from an earlier run should have its files removed when `Downloads` is constructed. With in-memory data, no record file should ever be created. A page reading `navigator.languages` should report the fixed list whatever the locale is.